The birth-reading command only handles birthplaces on the Chinese mainland, where the typed time is taken as Beijing clock time. People born in Hong Kong, Macau, Taiwan or abroad cannot get a correct reading: their typed time is local clock time, often with its own daylight saving. Places should also be findable by English name, and a name shared by several places should be rejected with the choices listed. With --longitude there should be a way to say which IANA time zone the typed time was read on, checked against the system's tz database.

Today MakeMomentOptions resolves --place with PlaceNamedInAnyScript and stores that place's DisplayName, so the reading never sees what the user actually typed. PlaceProblem accepts any name PlaceNamedInAnyScript finds. Only when that fails does it scan FindPlaces(name, 6) for exact name matches to build a "several places have this name" message. There is no option for a clock other than Beijing time. So even if a foreign place resolved, the typed hour would be read as Beijing time and the true solar time would be wrong by hours.

The place data and the reading side are gaining time zones and local-clock handling, and a lookup (LookUpPlace) that returns either a settled place or a list of candidates. This file has to follow that. I keep the typed name in moment.place whenever LookUpPlace settles it directly, so the reading can report how it settled the name, for example by English or traditional spelling. Only when the place is found solely through its other-script spellings do I fall back to PlaceNamedInAnyScript and store the DisplayName. I could always store the display name as before, but then the reading loses the information about how the name matched.

PlaceProblem now builds on the same lookup, so validation and reading agree. A name passes if LookUpPlace gives a place, or if there are no candidates and PlaceNamedInAnyScript finds it. A non-empty candidate list means the name is ambiguous, and the message lists the candidates' display names instead of my own exact-name filter over FindPlaces. Because only an empty candidate list allows the any-script fallback, an ambiguous name can never slip through to the dereference in MakeMomentOptions.

ComputeReading can now also report AmbiguousPlace. In Answer I treat it like UnknownPlace: usage exit status. For both I switch to ReadingMessage(outcome, request.input) rather than OutcomeMessage, so the message can mention the input.

For the clock I add --timezone, which sets moment.timeZone. It is validated by a TimeZoneProblem that asks KnownTimeZone and otherwise points at an IANA name such as America/New_York. I tie it to --longitude the same way --latitude is, because a named place carries its own zone. It implies --precise like the other location options. The --place help text now says places abroad are accepted by Chinese, traditional or English name, and that outside the mainland the typed time is local clock time. The places command and the GUI place hints change alongside. I should still check that the reading side handles an empty timeZone as Beijing time, and that the dependency field really enforces the --longitude pairing.

Tests should pin down several cases. An English name such as Vancouver resolves and is kept as typed. A traditional-only spelling is stored as the display name. A shared name fails validation with every candidate listed, and at reading time yields a usage status with the reading message. An unknown name still gets the "no such place" text. For the time zone, --timezone with a bogus name is rejected, and --timezone without --longitude is refused. A valid zone with --longitude shifts the Beijing-time moment by that zone's offset, including across its daylight-saving history.